When one of the parameterized export-failure cases fails, the test output names it only by an index such as Paths/ExportRunFailure.EndsWithItsMessageAndKeepsThePreviousFile/2. That makes it hard to see which scenario broke, or to filter on one with --gtest_filter. Each instantiated case should carry a readable name taken from its own description, so a failure identifies itself.

Right now ExportRunFailure is instantiated from kFailureCases with gtest's default naming, which gives numeric suffixes. To say which scenario was running, the test body puts SCOPED_TRACE(c.what) in front of its assertions. That description appears only inside a failure message. It does not appear in the test list, in reports, or in filters. Gtest accepts a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. A small lambda there can build the name from info.param.what, so the description becomes part of the test name itself. Once that is done the SCOPED_TRACE repeats the same information, and I will drop it.

Gtest names may contain only alphanumerics and underscores. Descriptions like "picker cancelled" have spaces and possibly other punctuation, so I replace every non-alphanumeric character with '_' using std::replace_if and std::isalnum. The character is cast to unsigned char so that isalnum never receives a negative value. This needs the <algorithm> and <cctype> includes. Two limits remain. The `what` strings must stay unique after sanitizing, and none may be empty, or gtest rejects the instantiation. I will check the entries in kFailureCases for both.